Today the only way to move through a batch of recorded events is to open them one at a time with the Open dialog or the recent-files menu. Someone reviewing a folder of events has to keep going back to the file dialog and, for eight-channel files, answer the channel-group question every time. I want a way to open a whole folder and see its events listed beside the graph, so that picking a row opens that event. A row that names a channel group should open that group directly without asking. The list should follow the current event's folder while it is visible, and it should respect the chosen language.

Right now MainWindow opens events only through mOpen_Click, the recent menu, drag and drop, and the command line. All of these go through loadEvent(path), which calls gui::loadEvent. For a K200 file, that function always asks hooks.chooseChannelGroup(). Nothing can say in advance which group is wanted, so a list that names "file, group 3" would still bring up the dialog. I will give both loadEvent functions an optional group that defaults to nullopt. When a group is given, the dialog is skipped. When it is not, behaviour stays as before, so the existing callers do not change.

The folder list will be a dockable panel owned by MainWindow. It is built once, in the constructor through createEventsDock, and stays hidden until the user chooses it. A new File action, "Open folder...", reaches it through mOpenFolder_Click and openFolder(path). Its caption comes from the "events" text section, so the dock and the action also need applyCaptions calls when the language changes. When the dock becomes visible and lists nothing yet, eventsDockShown should fill it with the current event's folder. eventOpened should re-point the dock and select the current file and group, but only while the dock is visible, so a hidden dock does no file-system work.

A dock changes the size of the central widget without resizing the main window. resizeEvent alone will therefore not trigger formResize. I plan to install an event filter on m_central and track m_laidOutSize, the size recorded at the last formResize. The filter can then relayout only when the size really differed, which avoids loops, since formResize itself sets child geometry. After the dock reads its rows, fitEventsDock widens it to fit its columns, and the m_fitEventsDock flag defers that until the rows exist. Teardown needs care. The dock hides while the window is being destroyed, and its signals or the central filter could call into a half-destroyed MainWindow. The destructor will therefore remove the filter and disconnect the dock first.

Tests should pin down several things. loadEvent with an explicit group on an eight-channel file must not call chooseChannelGroup, and must apply that group. Without a group it must still ask. A rejected or corrupt file must leave the previous event untouched in either case. Showing the dock with an event loaded should list that event's folder. Opening an event from another folder while the dock is visible should switch the list and select the new row. Finally, closing the window with the dock visible should not crash.